A host can destroy a player from inside one of its own events, for example "completed". Another thread can also destroy it while an event is being delivered. In both cases the bridge's event handler list is freed while the delivery loop still reads it after each handler returns, and that is a use-after-free. Owners need a way to end a bridge that stops further handler calls and frees the memory only once every delivery still running has returned.

Today `deliver` takes a snapshot of the handlers and walks it, reading the list again after each handler. Nothing keeps the list's memory alive across a handler call. A handler that deletes its own bridge, or a thread that deletes it concurrently, leaves the rest of the loop touching freed memory. Adding a mutex or ref-counting the whole list from outside would not help, because the delivery itself has to extend the lifetime.

My plan is a single atomic word: deliveries count up in steps of `kDelivery`, and a `kLetGo` bit is set on release. `deliver` becomes a thin wrapper that holds a `DeliveryHold` around the real loop in `deliverTo`. The release clears the handlers first, so that no later handler runs and the removal wait still holds. It then sets the bit and deletes only if the word was zero. Otherwise the last hold to end deletes the list. A bridge body that reads its own members after dispatch also needs a hold, and the metadata observer probably needs one too.

Tests should pin down several cases:
- A release from a handler frees nothing mid-delivery and skips the second handler.
- A nested delivery defers the free to the outermost.
- A release with no delivery running frees at once, and null does nothing.
- A release from another thread waits for the running handler, and the memory is freed exactly once.